When an image callback is registered, polling with GetImage while the callback runs is ill-defined. A poll can compete with the callback for queued images. It can also raise NoImageBufferException because the callback thread holds buffers. A poll that starts while a disconnect, removal, update-mode switch or stop is in progress can wait out its whole time-out. The documentation for GetImage and EnableImageCallback should state exactly which caller gets the images. It should also say how long the image passed to the callback stays valid, and when a waiting poll returns. Application code needs all of this to mix polling and callbacks correctly.

Today the GetImage comment only says that a waiting poll returns at once when the camera is disconnected, its device is removed, it enters update mode, or the application stops streaming. The engine counts wakeups, so a poll that begins while such a change is already under way still sleeps. GetImage then calls CheckAvailability, which takes the state lock. After that, GetImage can throw NoImageBufferException when IsOutOfBuffers reports no buffers, even when the images belong to a callback. The EnableImageCallback comment says nothing about images already queued, what GetImage does meanwhile, or the lifetime of the callback's image.

I plan to state one rule for every change that ends polls. Waiting polls wake as the change begins, before any call into the consumer library. Until the change has set its result flags, no poll waits. On the engine side this means counting changes begun and tracking which ones are still under way, instead of keeping one wakeup counter. The process-end path needs the same guard as a disconnect. GetImage must raise as the availability check will once the change is done, using what was under way when the poll ended, because the change still holds the state lock at that point. It must skip the out-of-buffers question when the poll ended because of a change or a callback is registered. A poll under a callback, even one made from inside the callback, takes nothing, waits out its time-out and returns an empty image.

A test should hold the callback inside its call while another thread disconnects, stops streaming, or restarts through a feature write. It should check that none of these waits for the callback. It should then push more frames than there are buffers and confirm the held image's bytes do not change.